When another process holds the virtual board's state (for example a long `log` run), every other command using the same KORVANE_VIRTUAL_STATE file blocks silently, with no limit. The user cannot tell whether it is stuck or who holds the board. A command kept waiting should say once, after a short grace period, which process holds the lock. It should give up with status 2 after a limit the user can set with KORVANE_VIRTUAL_LOCK_TIMEOUT (default 30 seconds; 0 means do not wait). Separately, an empty state file, such as one made by mktemp, is rejected today. It should be treated as a board at power-on.

Today `Board::loadState` opens FILE.lock and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. A second command therefore sleeps in the kernel for as long as the first one keeps the board. With a `log --forever` holder, that is indefinitely, and nothing is printed. After the lock is taken, the file's text goes straight to the header check. An empty file fails that check and goes through `refuse`, which ends the process with status 2. That breaks the obvious way of making a fresh state file with mktemp.

To name the holder I need a lock that can report who holds it. `flock` cannot do that, and neither can an open-file-description lock. A classic POSIX record lock can, because `F_GETLK` fills in `l_pid`. So I switch to `fcntl` with a write lock over the whole file.

The cost is that such a lock is dropped when the process closes any descriptor of that file. As far as I know nothing else here opens FILE.lock, and I will say so in a comment. Record locks are also not inherited across fork. The existing `owner` field already stops a forked child from saving, so that probably needs no further work, but it is worth a second look.

For the wait itself I use a non-blocking `F_SETLK` in a loop, sleeping 50 ms between tries and measuring elapsed time on CLOCK_MONOTONIC. I prefer this to `F_SETLKW` with an alarm because the loop needs no signal handling. A signal only shortens a sleep, and the loop checks the clock again.

If `F_SETLK` fails with anything other than EACCES or EAGAIN, or if `F_GETLK` itself fails, the command refuses as it did before. If `F_GETLK` reports F_UNLCK, the holder let go in between, so I simply retry. `l_pid` is 0 when the holder is in another PID namespace, so in that case the message says "another process" instead of a number.

The message comes once, and only after 500000 µs. A short wait is just two commands taking turns and should stay quiet. The condition is written so that any command that waited at all prints the waiting line before the give-up line. With a timeout of 0, though, the command gives up on the first refusal without printing a waiting line.

Parsing KORVANE_VIRTUAL_LOCK_TIMEOUT: unset or empty means 30 seconds. Anything else must be digits only. I check the first character with `isdigit` because `strtoull` would also accept leading space, a sign or a minus. A bad value ends the process with status 2. That message is not about the state path, so I split a plain `stop` helper out of `refuse`. I read the timeout before opening the lock, so a bad setting fails first.

For the empty file, I return right after reading once the text is empty. The lock is held and `stateFile` is set, so the board is still saved at exit like any other. That edit goes in the header comment too, along with the lock now being a record lock; `sys/file.h` goes and `cctype` comes in.

Tests should cover these cases. First, an empty file: switch relay 3 on in one run, then read "on" back in the next. Second, a holder running `log --forever` in realtime: a waiting command must print the exact waiting and give-up lines with the holder's pid and the lock path, and exit with status 2. A command still waiting when the holder stops must carry on. Third, the existing concurrent-export test should check each child's exit status instead of a bare `wait`. Otherwise a timeout there would go unnoticed.